Some of the Windows UI tests are split too finely. The message box has one test for how the level picks the caption and buttons and a separate one for developer questions that bring their own buttons, even though both are one rule. The edit-value dialog likewise has a separate test for buffers that lack a terminator. Each such rule should be one test whose name says the whole behaviour, so the suite reads as a list of behaviours and not fragments. A few long one-line loop bodies should also follow the usual line-length layout.

Today `MessageBoxTest` has two tests. `CaptionButtonsAndAnswerFollowTheLevel` runs `ShowAndCheck` over rows where the question is 0, so the level alone decides the caption and the buttons. `DeveloperQuestionsOfferTheirButtonSets` first calls `EnableDeveloperQuestions()`, then runs rows with questions 1 to 4 that choose their own sets (OK, OK/Cancel, Yes/No/Cancel, Cancel/Try/Continue). After that it checks that the minimum level, `QV_LOG_ERROR`, still allows the question. Both tests describe one rule: the level picks the caption, and it also picks the buttons unless a developer question asks for its own. So I want one test, named `CaptionButtonsAndAnswerFollowTheLevelOrTheDevelopersQuestion`, with a short comment that states the rule.

Merging them means `EnableDeveloperQuestions()` runs before every row, including the level-only ones. That is a stronger check than before, not a weaker one. It now shows that turning developer questions on does not change what a question-0 box shows: the 1000-level row still gets OK, the warning row with the full-length title still gets OK/Cancel, and the expected captions are unchanged. If enabling questions changed those rows, that would be a real bug, and the merged table would catch it. The minimum-level check that came after the developer rows stays at the end, now inside the merged test.

I also want to use the merge to cover a case neither test covered: a developer question together with a custom title. So the Yes/No/Cancel row takes `kTitle` and expects the caption to be `kTitle`, not "QUAVEN". That shows the question changes only the buttons, never the caption. The other developer rows keep a null title and the "QUAVEN" or "QUAVEN - Error" captions, so the default caption stays covered as well.

`EditValueDialogTest` has the same split. `UnterminatedBuffersAreNotReadPastTheirEnd` fills `g_editValueBuffer` and `g_editValueTitle` entirely with 'b' and 't' and runs a cancelled dialog, to show that neither array is read past its end. Not over-reading the buffer and title is part of how the dialog shows them, so that check belongs in `ShowsTheBufferAndTitle...`, and the name grows to say "NeverPastTheirEnd". The ordering matters here. The memsets wipe both arrays, so this step has to come after the loop over cases, where each case sets its own buffer and checks `c.after`. A comment marks where the unterminated-buffer part starts. By that point the test has already opened the main window, while the old separate test probably started without one, so `Run(false, nullptr, IDCANCEL)` must still return `IDCANCEL` with a live window present. I need to confirm that nothing in the fixture depends on a fresh state at that step.

The remaining edit in this file is layout. In `LoggedLines` the `if` with its `push_back` is one overlong line, and I split the body onto its own line. Neighbouring test files probably need the same treatment, such as the nested display-mode loop in the D3D11 test, and possibly similar tidying of their checks. Those edits belong in those files and do not affect this one.

I am not changing any production code, so the tests need only pin down the behaviour that already exists. With developer questions enabled, question 0 still follows the level. A question's button set does not affect the caption, including a custom one. The minimum level still allows a question. And after all the normal dialog cases, buffers without a terminator are still read only within their bounds.